Channel .csv files break as soon as a spreadsheet touches them. Saving from a Linux spreadsheet gives UTF-8, sometimes with a byte order mark, and we read every file as Windows-1252. Accented letters and the euro sign come back garbled, and a byte order mark becomes part of the first line. Relay names that contain a comma or a double quote are written bare, so they split into extra fields when the file is read again. We want such files to load with their characters intact. Quoted fields should be written and read the way spreadsheets handle them, so that every name survives a save and reload.

Today the reader pulls the device through a chunked `LineReader`. It ends a line at CR LF, a lone CR or a lone LF, and it holds only the line being assembled. The header says the format is Windows-1252, and lines are split at commas with no notion of quoting. The writer, `EncodeCsv`, emits the channel id, the first 16 characters of the name and the contact, joined by commas with CR LF endings. A name like "A,B" therefore goes out as an extra field, and a reload probably reads only "A" as the name. A UTF-8 file gets every multibyte sequence mapped byte by byte to Windows-1252 characters, and its byte order mark lands in the first channel id.

Deciding the encoding is the part that shapes everything else. A byte order mark is easy to recognise at the start. Without one, I want to treat the file as UTF-8 only if the whole file is valid UTF-8 and holds at least one byte beyond ASCII. That can't be known from the first chunk, so the line-at-a-time reader has to go. I'll read the device to its end into one buffer, decode it once, and split lines on the decoded text. To keep the old contract on a read error, the buffer gets cut after the last CR or LF before the failure, so the line the error broke is not stored. This costs memory for large files, but channel files are small. The rule stays simple and predictable, unlike guessing per line.

Validity has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off at the very end all mean "not UTF-8". A file mixing a valid é with a stray E9 byte falls back to Windows-1252 as a whole. A pure-ASCII file reads the same either way. A byte order mark in front of ASCII must still be stripped.

For quoting I follow what spreadsheets do. A field is quoted only if it starts with a double quote and ends at its closing quote, followed by a comma or the end of the line, with doubled quotes inside becoming one quote. Anything else keeps the old reading. "A"B stays literal. An unclosed quote splits at commas as before. A quote in the middle is literal. A space before the opening quote means the field is not quoted. The id and the contact may be quoted too. A quoted name is still trimmed, and an empty quoted field gives an empty name. On the writing side, a name holding a comma or a double quote becomes one quoted field with its quotes doubled, still in Windows-1252, and other names are written as before.

The header comments in the declarations need updating. They should say the file is written in Windows-1252 but read as UTF-8 as well, describe the quoting rule, and note that `ReadCsv` consumes the device whole before the first line. The line-ending behaviour and the one-step table update stay as they are.

For tests, the write test gets a name with a comma and quotes and expects the quoted, doubled form in the output bytes, with the CR LF counts unchanged. A new read test runs a table of single-line inputs covering each case: BOM with UTF-8, plain UTF-8, BOM with ASCII, Windows-1252, mixed bytes, truncated, overlong and surrogate sequences, quoted fields, and malformed quotes. Each case checks the stored name, the contact and the "1 channels imported" message. The round-trip test gains names with commas and embedded quotes, so writing and reading are proven to agree.